Bulk fills currently compress parts of a table's body on a separate thread while rows go in, so that a later bzip2 save can reuse that work. This brings threads, fingerprinting, piece mappings and a split save path into the storage code, which makes it hard to reason about and maintain. I want this removed, so that saving simply writes the data at save time and the saved bytes stay exactly as they are today.

Right now `TACRMemoryPageManager::SaveToStream` takes the lock and calls two public halves. `SaveStateToStream` grows the slots if `FSlots.size()` is below `FSlotCount`, writes the slot count, highest page number, data offset and allocated page count, and then the map. `SaveSlotsToStream(From, To)` range-checks its bounds and writes each slot of `FPageSize` bytes. The split exists so that the table code can write the definitions apart from the page slots, and so the part preparer can compress slot ranges on its own. Once the prepared parts, the fingerprint streams and the `PrepareBZipMode` parameter of `AppendRecordsInBulk` go, no caller needs the halves. I'll fold them back into one method under a single lock and drop their declarations and the header comment. I won't keep them as a harmless extra API, because their only reason to exist is the code being removed.

The output must not change. The fields are written in the same order, with the same error codes 10362 to 10368, and slots run from 0 to `FSlotCount`. The range check can go: the bounds are fixed, and `AddSlots` has already made `FSlots` big enough. I also need to update every override and caller of `AppendRecordsInBulk`, the tests that use `HasPreparedRows` and its sibling methods, and the includes that were only there for threads. A test should check that a saved table's bytes match the earlier format and that saving and loading gives the data back unchanged.